When wine cannot make its prefix for a Windows program, the user gets only "Windows 运行环境（wine）准备失败，详情见日志。" The log does not clearly say that preparation failed, and even the start's error carries only the exit code, without wine's own explanation. Someone whose prefix path is unusable, for example one that lies below a plain file, has no way to learn why. The user's message should carry wine's reason in wine's words. The log should record that the Windows layer was not prepared, with that reason, and must never claim it was prepared.

Today prepareRunnerPrefix runs wine's "reg add" without a display and reports a one-line reason that amounts to the exit code. The notice callback gets only a bool. It is true before the run and false after it, whatever the outcome. The installer of that notice therefore logs "Windows layer prepared" on the false edge even when wine failed. That is a wrong log line, and nothing in it says why. runnerProblemText for StartFailure::RunnerPrefix is a fixed sentence pointing at the log, and the log doesn't help.

The fix starts in the prefix code. The notice's false edge gains a failure string, empty on success and otherwise the same one-line reason as the error. The error itself becomes the cause, meaning the exit code or a time-out, followed by the bounded tail of wine's stderr. Wine's last line is its actual reason, and runnerPrefixFailure() exposes that last line on its own. The notice then logs a warning, "Windows layer not prepared: …", instead of claiming success. runnerProblemText uses runnerPrefixFailure() to build "准备失败：%1", truncated to 200 characters with an ellipsis, and falls back to the old sentence when the reason is empty. I thought about passing the reason through StartFailure or the error string instead. But the error string is long and bounded for the log, while the user needs only wine's last line. Asking the prefix module for that line keeps every caller of runnerProblemText unchanged.

Edge cases come from wine's output. It can print more to stderr than a pipe holds, so reading must not deadlock and the kept output must be bounded. The tests expect the error to stay within about 4096 plus 200 bytes, and only the newest lines to survive. The reason has to clear once a later preparation succeeds, so a stale message doesn't follow a good start. Every setRunnerPrefixNotice caller needs the new two-argument signature, including the update dialog test. That test's expected text changes to show "exit code 3", probably because its failing wine writes nothing to stderr.

In this wine launch test, the existing prefix test should check that the failure string stays empty. The new test points the prefix below a plain file and installs RunnerNotice. It then checks three things: the toast carries "wine: cannot use directory … : Not a directory", exactly one "not prepared" log line contains that reason, and no "Windows layer prepared" line appears.